Tests only ever run against a temporary folder whose name is plain ASCII. Our users keep photos in folders with non-Latin names, such as a Japanese "写真" folder, and path handling breaks most easily there. The test that sets dates on photos should run with such a name somewhere in the path. The temporary folder must still be cleaned up completely afterwards.

Today TempDir's constructor tries up to 100 random "tovrin-" names under the system temp directory. It keeps the first one that create_directory accepts as m_folder, with the separator appended by FolderPath, and throws if none works. The destructor removes m_folder. So every path a test hands the engine has only ASCII on the way, and a non-ASCII name never goes through NativePath or the engine. I want the caller to be able to ask for a named folder inside the random one. That keeps the random part for uniqueness, and the interesting name is the only part added. I give the constructor an optional `inner` string, default empty so existing uses like m_logs stay as they are. It is explicit so a string never converts to a TempDir silently. The photo fixture then asks for "写真".

Once an inner folder exists, the destructor must not remove only m_folder, or the random parent stays behind. So I keep the random directory separately in m_root and remove that. m_folder keeps pointing at what tests use, ending with the separator as before. I restructure the loop to stop once m_root is set, and the throw moves after it. Creating the inner folder reuses NativePath on the combined UTF-8 string. That is exactly the conversion the test should exercise, so a test running through the photo fixture pins it down.